The catalogue treats "EE13" as a plain alias of the E13/7/4 (EF12.6) core. TDK, however, uses EE13 for a different core, E13/6/6.15, and similar clashes exist for names like EE16. A user who types such a name silently gets one maker's core. These names should be reported as ambiguous and show up as such in the catalogue listing, while names that are unique still resolve directly.

Right now the catalogue gives E13/7/4 (EF12.6) the alias "EE13". `FindCore("ee 13")` resolves straight to it, and the `--cores` table prints EE13 with no star, the way the command-line test expects. The cause is in the catalogue data. It records one maker's name as if it were universal, even though TDK's EE13 is E13/6/6.15. I'd rather mark EE13 as ambiguous, like EE25, than quietly pick one. For that core I keep the unambiguous alias MAS uses, "EE13/7/4", so its aliases become EE13 and EE13/7/4 in that order. The ambiguity would name both E13/7/4 (EF12.6) and E13/6/6.15.

Anything that named "EE13" as a real core now has to use "E13/7/4". That covers the drawing, fuzz and plan tests. In this command-line test I check that the JSON aliases of the first core are {"EE13", "EE13/7/4"} and that the table now shows "EE13*". I also want to pin down that a name which maps to just one shape, such as EE19, gets no star, so the marker isn't applied too broadly. The existing EE25 footnote check stays as it is.